The LZW decoder accepts some malformed streams and returns made-up bytes instead of an error. If the first code after a clear (or at the very start) is the next free code, the decoder creates an entry whose prefix is its own slot, and later uses of that code quietly produce bytes. Such streams should fail with invalid data. Copying each decoded string to output should also be cheaper when there is room.

For a code already in the table, DecodeLzw walks the prefix chain backwards into state.scratch from position length - 1. The walk stops when position reaches 0 or when link drops below FirstFreeCode. Whatever link is left is written at scratch[position], as a raw byte if it is below ClearCode and as table[link].lastByte otherwise. If the chain is shorter than its recorded length, the walk stops early and the front of scratch keeps stale bytes. If the chain never leaves the self-referencing slot, the walk ends on an entry code and its lastByte is output. Either way the decode reports success with wrong data.

I will keep the length as the bound on the walk, since the self-loop would otherwise never end. But any link below FirstFreeCode before position 0 becomes ResultInvalidData, and so does a final link at or above ClearCode. A sound chain always ends on a single byte, so scratch[0] is simply that byte. Using nextCode as the first code stays legal. Test cases should pin this down. NineBitCodes({256, 258, 257}) still decodes to one zero byte. A later use of the self-prefixed entry, with or without the leading clear, fails.

Separately, every string currently goes through output.Append. When output.cursor is non-null and end - cursor is at least length, I will memcpy the bytes and advance the cursor directly. Otherwise the code falls back to Append, which keeps handling the cases where the output is short. This needs <cstring>.